Several report and export routines each run their own query against UXADCLA for a unit's séries. They differ in which columns they read and whether they trim the codes. The matrix report cards should get the unit's séries from the same single source as everything else, so the answers stay consistent.

Right now matrixCardsOf clears the run and fills a local QSet<QString> from "SELECT CLACODSER FROM UXADCLA WHERE CLANUMUNI = ?", trimming each code. If the read fails it returns false. The occurrence export, the print série list, card pupils, ID cards, student entry checking and horizontal cards all build similar sets, hashes, maps or lists. Some keep CLADESSER, others CLADESSER2, and only some trim. That duplication is why the results drift apart. I'm replacing the local set with a uxa::core::SchoolSeries filled by readSchoolSeries(scope, &series, error). I keep the same early return on failure, so errors still reach the caller.

This function trimmed the codes, so I still need to check that the shared reader matches codes the same way before I rely on its contains for the rest of the function. A test should check that pupils in a registered série get cards and pupils in an unregistered one do not. It should include a code stored with padding, and it should check that a failed read still returns false with the error set.